The serial reader has two faults. When the ring's write index sits exactly at the end, a new read triggers an out-of-range element access, which checked builds can trap. The byte wait also reports "Wait data" and checks for cancel one poll early, before the 32nd poll has waited, so the first report lands at 3.1 s instead of 3.2 s. It can also fire when data is about to arrive.

In storeRead, the write index is allowed to equal kRingSize; the comment calls that a valid index. When it does, kRingSize - w is 0, so any non-zero count goes to the wrapping branch with first equal to 0. That branch still forms &ring_[w], an element access one past the end, even though the copy is zero bytes. Address arithmetic on ring_.data() describes the same location without indexing past the container. I prefer that over a special case for w == kRingSize, because the two-part copy already handles first being 0. I'll note that in a comment and use the raw pointer for both copies.

In waitForByte, the status check runs at the top of each iteration, so on poll 32 it fires after only 31 empty waits. It also runs even if the 32nd wait would have returned data. Moving the waitFor call ahead of the check makes the report, CheckCancel and the waitingForData flag follow the 32nd, 64th and later empty polls. A byte arriving on such a poll then returns true with no report. The final HasData return is unchanged. Tests with the manual clock should pin down both points. Nothing should be shown for data on poll 32, and "Wait data" should appear after exactly 32 empty polls. A read that lands while the write index is at kRingSize should wrap to the ring's start.